Number lists exported from a spreadsheet or as CSV are refused line by line today. A line such as "105150012781618;450", a quoted "000777", or a number followed by a tab and a breed counts as a number only when it holds the number alone. A file that begins with a zero byte also loses every number in it. Lines should instead be read by their first field, the way a sheet writes them, and rows that hold only separators should count as blank. The fuzz target for these text lists has to state and check the new reading so that it cannot drift.

The fuzz target feeds arbitrary bytes through the text reader and then checks every line against ListaNumeros::lerLinha, the collection's own lerLinha, numeroDaCelula and pesoDaCelula. Its current invariants assume that a line is a number only when it is the number alone. A short number must equal l.trimmed(). The collection's import calls a line blank exactly when the trimmed line is empty. A sheet cell's digits must equal the shared rule's digits whenever the line is a number.

Those assumptions no longer hold once lerLinha reads the first field. Under the new rule "000777;450" is Manejo with digits 000777, so the trimmed-equality check would trap on good input. ";;" and ` "" ; "" ` now count as blank, which breaks the trimmed-empty check on both sides. numeroDaCelula now goes through lerValor, because a cell has no fields. So "105150012781618;450" is a number as a line but not as a cell, and the old celula-versus-lida comparison would fail. All three checks have to be restated, not loosened. A loose check would stop the fuzzer from catching a separator or quoting rule that goes wrong.

I'm restating them around ListaNumeros::primeiroCampo, because that function is the definition of where the number lives. The field can never be longer than the trimmed line. A number's digits are SoNumeros of the field, and for fewer than 15 digits the field is exactly those digits. An unquoted field must be a prefix of the trimmed line, while a quoted field may differ because quotes and doubled quotes get unwrapped. These checks tie the field extraction to the value reading without repeating the parser inside the harness.

Two edge cases need checks of their own. The first is the comma between digits. primeiroCampo treats it as a decimal or thousands mark unless a 15-digit number stands before it. So for an unquoted line that reads as a number under 15 digits, the rest after the field must not start with a comma followed by a digit. Otherwise "12,5" could slip through as 12. The second is the zero byte. lerLinha now refuses any line that holds one, and the harness should trap if such a line ever comes back as a number.

For blank lines I compute soBrancos independently. It is true when every character is a space, ';', ',' or '"'. Tabs are covered because isSpace accepts them, and that matches separaCampos together with the quote test in lerLinha. This gives one definition that both the shared rule and the collection import must agree with. For the cell check I compare numeroDaCelula against lerValor(l).digitos when they are non-empty, and keep the existing check that a cell's number is all of the cell's digits. The digit-count, digit-character, collection-verdict and weight-bound checks stay as they are. The header comment gets a clause saying the number is read from the line's first field.

The unit tests already cover the concrete examples: quoted fields, tabs, "105...,450", "\"000777\",\"450,5\"", empty rows, and the zero-byte files where only the damaged line is refused. The fuzz target's role is to hold the general properties across inputs nobody wrote down, especially unclosed quotes, text after a closing quote, and commas next to digits.